The FileOutputStream tests check something another test already covers. ConstructionTruncates asserts that opening the stream empties an existing file and that written bytes, embedded nulls included, land in it. HttpClientTest's GetToFile already downloads through this stream. Drop the duplicate so this file keeps only what nothing else covers, and say where the dropped behaviour is tested instead.

Today ConstructionTruncates writes "previous contents" to a scratch file. It opens an io::FileOutputStream on that file and checks that the file reads empty. It then writes "ab" and "\0c", checks GetSize is 4, and checks the file holds those four bytes. HttpClientTest's GetToFile writes its download through the same stream, so it already shows that the file is emptied on open and that the given bytes are written. That makes this test a second copy of the same check. The other suites are being trimmed the same way: the About-box link test and the plain link test are merged into one, and tree item data is left to the settings window's tests.

I'll remove ConstructionTruncates. In its place I'll put a short comment naming GetToFile, so a reader can see the behaviour is still tested and where. The last comment in WriteAfterCloseRaisesTheFileMessage already names GetToFile for the case of a file that cannot be created, so I'll shorten it to say "GetToFile too". That test stays as it is: no other test checks the File::Write() message text or that the size stays zero after the stream is closed. Nothing else in this file depends on the removed test.